When an overcurrent report arrives while the overcurrent log window is minimised, the log should come back up, unminimised and showing the new report, just as it already does when the log is closed or open. The user may be typing in another window at that moment, so the keyboard must stay in that window's field. Some window managers give the keyboard to any window they restore from the task bar, so this must hold there too. Otherwise the report stays hidden, or it silently takes the user's keystrokes mid-typing.

The test `overcurrentReport_leavesTheKeyboardWhereItIs` covers two starting states, selected by a `logOpen` flag. Either the report opens the log, or the log is already open through `ui::showInFront(Windows::ocdLog())`. In both cases another window with a `QLineEdit` has the keyboard when the report comes in. Afterwards the log must be visible, must contain "Block 200 Overcurrent Detected", and the keyboard must stay in the field. A minimised log is not covered. I have to check how the report path treats such a window. Probably it either leaves the log minimised or restores it in a way that activates it, and neither is acceptable.

A bool can't express three starting states, so I'm replacing `logOpen` with a `LogBefore` enum: Closed, Open, Minimised. It needs `Q_DECLARE_METATYPE` so it can be used as a data column. I'm adding a second column, `managerFocusesRestored`. For the open and minimised cases I now wait with `qWaitForWindowActive` after showing the log, before going further. On the offscreen platform the first show activates the window anyway. Waiting lets that activation settle, so it can't later be mistaken for something the report did. For the minimised case I call `showMinimized()` and wait until `isMinimized()` is true.

The hard case is a window manager that focuses whatever it restores. I can't rely on a real one in a test, so I simulate it with a small event filter. It watches for a `WindowStateChange` whose old state includes `Qt::WindowMinimized` while the window is no longer minimised. It then records that this happened and queues an `activateWindow()` on the log. Queuing it, rather than activating at once, mimics a manager that grants focus only after remapping the window. That matters because it means the fix can't simply avoid asking for activation during the restore. It probably has to hand the keyboard back, or otherwise keep it in place, after that late activation arrives. I install the filter only after the log is already minimised. That way it reacts only to the restore the report causes and not to earlier state changes.

New checks: the log must not be minimised after the report, and `manager.restoredAndFocused` must equal `managerFocusesRestored`. In the flagged row, that proves the simulated manager really fired, so the row can't pass vacuously. In the other rows the filter is never installed and the flag stays false. The existing keyboard check after that point then has to pass with the queued activation already delivered.

The offscreen early exit, which only checks `WA_ShowWithoutActivating`, must now apply only to `LogBefore::Closed`. A minimised log has already been shown once, so offscreen's first-show activation doesn't explain away a focus change there. The full keyboard assertion should run for that case.

The production side still needs work. Probably the code that brings the log up on a report must restore a minimised log without the report path itself activating it. It must also leave focus with the previously active window even when the manager activates the restored window. I'll look at `ui::showInFront` and `Windows::ocdLog` for how they show and raise the window today, and keep the behaviour for the closed and open cases unchanged.